Exporting over an existing .peltatxt file does not treat that file as the same file afterwards. The only promise today is that a failed export leaves the previous file as it was, because the new content is written beside it and renamed over it. Nothing is promised about what the file keeps: permissions, owner and group, extended attributes and ACLs, symlinks, hard links, and on Windows its attributes and creation time. Importing also has gaps. A FIFO or device path can hang the import, and a file that keeps growing has no defined size. Exports need to keep the file's identity and refuse targets they must not touch. Both functions' header comments need to state exactly what is guaranteed.

Today readDataFile's comment only lists the cases that give null. writeDataFile's comment says the file is written beside the target and renamed over it once complete, and returns 1 when the complete file is in place. A plain write-and-rename replaces the directory entry, so the user ends up with a different file. A symlink gets replaced by a regular file. A hard-linked file is split from its other names. The mode becomes whatever the temp file was created with. Owner, xattrs and ACLs are lost. On Windows the creation time is lost, and the record ids are seeded from it. Users see that as a different file, and it can silently change ids.

I'm keeping the temp-and-rename path because it is the only one where a failed export cannot touch the previous bytes. Around it I'll add what the file layer now allows. The temp file is created owner-only and synced. It is then given the target's owner, attributes and mode, and renamed over the target; on Windows ReplaceFileW does this and keeps ACL, streams and creation time. Where that can't keep the file as it was, I write in place instead. That happens when the target has further hard links, when an owner or attribute can't be transferred, or when the directory refuses new files. In-place writing holds the old content in memory and reserves room first. On failure it writes the old content back, with three attempts. Only a device that fails every write from the moment the in-place write began can break that guarantee. Holding the old bytes in memory needs a bound, which is why a previous file over 256 MiB is refused when only in-place writing would keep it.

The refusal cases must be exact. These are: non-regular targets, or links to them; files the process may not write; 0444 files even for a privileged process; and immutable or append-only files on Linux. A dangling symlink gets its file created on POSIX but is refused on Windows. Leftover temp names from killed processes need cleanup on the next export. On Windows, a file another program holds open is waited for up to a second. For reading, FIFOs and devices are refused before any open, and reads stop at the size at open.

Tests should pin down several things. Metadata must be identical after both a successful and a failed export: mode, uid/gid, inode, link count and xattrs, or on Windows the attributes and creation time where the file system keeps it. A read-only file must be refused with its bytes and attribute intact. The hidden attribute must be kept. No temporary files may be left behind at any injected failure point.